The test sources are hand-wrapped in inconsistent ways. Some files wrap near 100 columns and others run well past it. Continuation lines are aligned by eye, macro backslashes are padded into a column, includes are out of order, and short helpers and structs are crammed onto one line. Every edit drifts further and produces noisy reformatting in review. I want the whole tree laid out by one formatter style with a wider line limit, applied once, so future changes show only real edits. Test behaviour must not change in any way.

Today this serial-component test file is wrapped by hand. The connect call in the Receiver constructor breaks before its lambda. The countMismatch expression is split across two lines. The QTest::newRow rows in portNumbering_data sometimes keep the row name on the first line and sometimes push it down. QVERIFY2 and QTRY_VERIFY_WITH_TIMEOUT calls wrap after the first argument even when the whole call would fit on a somewhat wider line. The neighbouring test files have the same drift. One has an unsorted include of serial/qtserialcomponent.h and backslash-padded macros. Another has one-line helper functions, a one-line struct Single, and initializer tables packed two entries per line. The cause is simply that there is no agreed formatter style, so each author wraps differently.

I'm not going to fix these spots one by one. I'll settle a single formatter style and run it over every affected file in one pass. Tidying only the worst lines by hand would just create a new inconsistency. The style needs a line limit somewhat above 100, so most of these calls join onto one line. Includes get sorted. Escaped newlines in macros are not aligned. Short functions and structs are expanded onto their own lines. The rule is "whatever the formatter produces." I won't hand-tune any line afterwards, or the next run would undo it.

A few results will look odd, and I'll accept them rather than fight the tool. In settingsParser_data, rows like "host line" get split so that the second string literal after a << starts its own line. That happens because the formatter breaks between consecutive string literals in a stream chain. The QStringLiteral(...).arg chain in settingsParser goes one .arg per line once the whole chain no longer fits. Some braced lists that don't fit, like the adapters-of-other-drivers row, go one element per line instead of being bin-packed. The "bad" settings list in the for loop gets re-packed under the range-for header. All of this is purely layout, and I'd rather have predictable output than prettier hand-placed breaks.

The edge cases are about correctness, not looks. String literals must stay byte-identical, including the Chinese messages in the neighbouring fault test and the ids like ftdiId. The order of QTest::newRow entries and of the streamed columns must not move. Include sorting must not reorder anything that depends on being first. The e2e file's local support headers remain a separate group, and the project headers only get sorted among themselves. That still deserves a glance to confirm nothing relied on the earlier order. Multi-line macros such as VERIFY_RESPONSIVE must keep a backslash on every continuation line. Otherwise they stop being one macro.

Beyond this file, the same pass covers the e2e fault tests, the widget-layout test with its kSingles table, and the host simulator tests. Probably other sources in the tree need the same treatment so the style is uniform. I'll commit the configuration alongside the reformatted code so anyone can reproduce the output.

For verification, nothing new needs testing, because no behaviour changes. The existing suites should build and pass with exactly the same row names and results as before. A data-driven row renamed by accident would show up as a changed test name. A useful follow-up would be running the formatter in check mode over the tree, so the layout stays pinned and a badly wrapped line fails early instead of reaching review.